The second half of the settings round trip, SettingsRoundTrip.SecondRunRestoresWhatQuitWrote, only means something inside the child process that QuitThenStartAgainRestoresEverything starts. In every ordinary run it still shows up as a skipped test. That is noise, and it hides real skips. The parent's check is also too weak: it only looks for the absence of "SKIPPED", so a child that runs nothing at all still passes. The restored-layout check also relies on a fixed pause before reading the memo height. The round trip should be quiet in normal runs and strict in the child.

Today SecondRunRestoresWhatQuitWrote is an ordinary TEST. It calls GTEST_SKIP when QUADRIVO_RESTORE_DIR is unset. Otherwise it changes into that directory, starts the reader, and runs ExpectRestored against FullRestore(). The parent calls RunChildTest with the full test name as the filter and the variable set. It then accepts the result if the exit status is zero and "SKIPPED" is not in the output. That check has a hole. If the filter matched nothing, or the variable never reached the child, the child would run zero tests, exit zero, never print SKIPPED, and the parent would pass.

I want the test to exist only when the variable is set. GoogleTest allows this with testing::RegisterTest, as long as registration happens before RUN_ALL_TESTS. A namespace-scope constant, initialised by a lambda, reads the environment at static-init time. It registers the test under the same suite and name only when the directory is present. I capture the directory as a std::string in the factory, and the factory builds a small testing::Test subclass whose TestBody does what the old test did. I considered a DISABLED_ prefix plus --gtest_also_run_disabled_tests in the child. Ordinary runs would still report a disabled test, though, so that only swaps one kind of noise for another. Handling it in a custom main would spread the concern across files. Dynamic registration keeps it all here.

The parent then needs a positive check. It should require the child's output to contain "[  PASSED  ] 1 test." and not merely lack "SKIPPED". Then a missing registration, a wrong filter or a lost variable all fail loudly. I'll keep the filter name in a constant next to the registration. That way the parent's filter and the registered suite and name sit side by side and are less likely to drift.

Separately, the test helpers are changing. Drain loses its millisecond argument and only runs pending events. Timed waiting moves to a KeepRunningFor that is meant only for checking that something does not happen. So the Drain(20) in ExpectRestored before comparing Memo1.Height() to want.height - 50 has to go. That was a guess that layout would finish within the pause. I'll wait instead for the memo height to reach that value, and report the actual height on failure, the same way the window geometry is already awaited just above. The same habit holds elsewhere: a fixed pause is the condition a check relies on only when it checks that something does not happen.

The tests should pin down two things. First, a plain run lists no SecondRunRestoresWhatQuitWrote at all, neither run nor skipped. Second, the round trip fails unless the child runs exactly one test and it passes. The restored check itself stays the same: the window and memo layout, the hidden parsing item, the book abbreviation and the bell count all come from ExpectRestored as before.